When a camera delivers MJPEG, an application using CVideo only gets the decoded frames, and it cannot reach the compressed pictures the camera actually sent. Users who want to record or forward those JPEG bytes without re-encoding need a way to receive each compressed sample, alongside the existing frame callback. Copying a CVideo object should also carry this setting along.

Today the constructor initializes the capture pointers and one callback pair, m_pfnSampleCallBack and m_pSampleCallBackParam. The copy assignment carries that pair across by reading it with LoadSampleCallBack and writing it with StoreSampleCallBack. The header gains new members: the tap filter, its ISampleGrabber and CSampleCB, plus a second callback pair for compressed samples. Each of these has to start as nullptr in the constructor. Otherwise CaptureEnd and Release would test and release garbage, and AddCompressedTap would read an uninitialized callback when it decides whether to build the tap.

In operator=, I copy the compressed pair the same way as the frame pair. I read it together with LoadCompressedCallBack and set it with SetCompressedSampleCallBack, so both members are taken under the pair lock and cannot tear. I deliberately leave the tap's filter and grabber pointers out of the copy. Each object builds its own tap in CaptureInit, and the copy constructor delegates to the default constructor first, so those pointers already start null. A test should check that a copied CVideo returns the same compressed callback and param as the original, and that a fresh object has both set to null.